The video operation log can lose records when the program dies abruptly. AddOperationRecord reports success, but if the process aborts afterwards with no clean shutdown, records it said were written may never reach the log file. Operators rely on this log to reconstruct what happened before a crash, which is exactly when it matters most. The wanted guarantee: every record that AddOperationRecord reports as written is on disk even if the process is killed right after, with no destructor, release or flush run.

Today AddOperationRecord probably writes through a buffered stream or file that is only flushed or closed when the singleton is released or destroyed. An abort skips all of that, so whatever sits in user-space buffers is lost, while the caller has already been told the write succeeded. The fix belongs in the log manager: each record should be pushed to the operating system before AddOperationRecord returns true. I still need to look at how the file handle is held there. Keeping the handle open and flushing after each write is cheaper than reopening the file per record, and it keeps the existing behaviour where the log path comes from SetLogFolder plus VideoOperation.log.

The current tests run in-process, so they can't show crash behaviour. A crash has to happen in a separate process. Instead of building a second helper binary, I'll swap QTEST_GUILESS_MAIN for a hand-written main. When that main receives --write-and-abort with a folder and a count, it writes that many records and then calls std::abort. With any other arguments it runs the test class through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. If the helper returns 1 because AddOperationRecord reported failure, the test's CrashExit check fails and the problem is easy to spot.

The test, recordsSurviveACrash, starts the child with a QTemporaryDir as its working directory so that any core file ends up there and is removed afterwards. It waits up to 30 seconds and requires a crash exit. It then checks that the file holds exactly 50 lines and that the last line ends with the tab-separated "Crash" and "49". That confirms nothing was dropped and the final record made it to disk.